The pseudo-parameter numbers (vocal pad refresh, learn min/max, curve editor request, sound map toggle, section switch-on requests, the learn-state offset) are redefined as loose constants in several editor files. One local copy even hard-codes 186. These copies can drift from each other. There should be one shared definition that every user refers to, checked against the real parameters.

In this file, the vocal pad's moving point is a local `constexpr int kFormantPadRefresh = 186`, with a comment saying it has no descriptor. `marksPresetModified` returns false for anything at or above `kFirstPseudoParameter`, and otherwise for anything listed in `kNotAnEdit`. Elsewhere, the interface, the edit window, the small curve view and the tests each have their own names for the same numbers: `kLearnMinParam`, `kFormantPadRefreshParam`, `kShowCurveEditorParam`, `kToggleSoundMapParam`, `kLearnStateBase`, and a five-slot array commented "244-248". Nothing ties these together, so a renumbering would silently split them.

I'm putting all of them in one header in the `param` namespace, next to `ParamId.h`. Each user includes it and refers to `param::FORMANT_PAD_REFRESH`, `param::kFirstPseudo`, `param::LEARN_MIN` and so on. The local literal goes away. Two facts need compile-time checks in the record table. First, the two pseudo-parameters listed among the keys have no row. Second, `kFirstPseudo` lies past `kLastInternal`, so the pseudo range never covers a stored field. Behaviour must not change: the existing small-curve-view test should still see exactly one 1.0 sent to `SHOW_CURVE_EDITOR`, and only when the view is enabled.